The catalogue-window tests only drive the window by calling its handlers directly. They never press keys or click the mouse the way a user does. So bugs that happen only when focus, Enter on the grid, or a real click is involved go unseen. An example is a criterion handed back after a search narrowed the list. The tests should be able to act as a real user would.

Today the fixture reaches the catalogue window through its object model: it reads Button(...).Visible() and gets the preview. It has no way to make a window active, to send a key to whichever widget holds focus, or to click a button with the mouse. A scenario like "Enter on the grid, click Critério, type into the criteria field, search, then run" can't be expressed. Calling the handlers directly would skip the focus and activation steps where the real behaviour lives. So I'll add small helpers built on QTest that go through QApplication::focusWidget() and activateWindow(), followed by processEvents().

If no widget has focus, Press and Type should return false rather than crash. That way a test can assert on focus explicitly before typing, instead of sending keys to nothing. Click goes through window_->Button(name).Widget(). The new tests should pin down where focus lands after activation, probably the catalogue grid. They should also check that a handed-back criterion runs the builder's report, not the one the search left listed. A login test elsewhere needs the same key-driven style.